When a second start hands a marker and an addressee to the running window, the hand-off finds its targets by walking the window's children. It takes the first line edit it meets and follows panels captioned " " down to the memo. Any change to the widget tree can make the hand-off silently do nothing. Also, the letter's record of state never learns the marker, so the rule that the addressee is not saved for the rest of a run after a hand-off cannot be applied there. The hand-off should reliably set the marker and the addressee, and the letter state should reflect it.

Today `receiveHandOff` uses a local `firstChild` template to search `children()`. For the marker it takes the first `QLineEdit` among the window's own children. For the addressee it goes from the page panel captioned " " to frame B, also captioned " ", then to its first inner `Panel`, then to the first `BoxMemo`. `Edit2Change` only recolours frame B with `boxtable::kHandOffColour` and writes the colour into `frameColours`. Nothing here records the marker. The old `closeFiles` read `Edit2->text()` straight off the widget to decide whether to save the addressee. Change notification came from `watchLetterChanges` connecting `Edit2`'s `textChanged`.

Since letter state is moving into `m_letter`, and the recovery code now calls `m_letter.closeFiles()` with that connection gone, the marker has to reach the letter explicitly. So `Edit2Change` will pass `Edit2->text()` to `m_letter` and call `noteLetterChanged()` itself, so a recovery copy is still scheduled. The colour goes into `m_frameColours`, and I'll take it from one local `Rgb` rather than reading `kHandOffColour` field by field. In `receiveHandOff` I'll address `Edit2` directly and set the addressee through the window's own box-text setter for `kAddresseeBox`, instead of searching for the memo. I'll keep the order: marker first, then text, so the addressee is already marked as not-to-save when it arrives. With that, the caption-based search and the `BoxMemo` include go away.

I can't find the memo through `memos[box]` myself, because the box text now probably lives with the letter. Going through the setter keeps the letter and the widget in step. A test should run a hand-off and check three things: the marker appears in `Edit2`, the addressee box holds the new text, and frame B shows the hand-off colour. It should also check that the files the letter would write on close leave out the addressee, and that the recovery timer is started by the marker change.